The agent reads its policy file no matter who is able to change it. If the file, or the folder it sits in, can be written by ordinary users, the agent still applies whatever it finds there. It should accept a policy only when the machine's administrators alone could have written both the file and its folder. On Windows that means the Administrators or SYSTEM own each of them, and no one else may write, delete or change their access. A policy that fails this check should be handled like a broken file, and the log should say why it was refused.

On Windows, read_file_if_present opens the path once with GENERIC_READ and sequential scan. It turns a failed open into absent or unreadable according to the error, and accepts only handles whose type is FILE_TYPE_DISK. It then checks the size against the limit when there is one and reads. Nothing along the way asks who owns the file or who may change it, so a policy that any user could have edited is read and used. Every caller currently gets the same behaviour, and the plain defaults file has no reason to change.

I want the check to be something the caller asks for, not something every read does. The shared header gets a writers choice that defaults to anyone, so existing callers keep their behaviour and their access mask. It also gets a new unprotected status and a why string in FileContent. Only when the caller asks for administrators do I add READ_CONTROL to the file open. That way the descriptor comes from the same handle that is then read, and there is no second lookup of the path that could land on a different file.

The folder matters as much as the file, because whoever can write the folder can replace the file inside it. I take the folder as everything before the last backslash or slash, or "." when the path has neither. I open it for READ_CONTROL with FILE_FLAG_BACKUP_SEMANTICS, which a directory needs in order to open at all. A small helper reads the descriptor through the access module, which I still need to check offers read_descriptor and why_not_administrators_only in the form I expect. The helper puts a label in front of the reason, either "the file" or "its folder" followed by the folder path converted to UTF-8. An unreadable descriptor counts as a refusal with its own reason, and so does a folder that cannot be opened. The file is judged first, and the folder only if the file passes, so the reason given is the first thing that is wrong.

Order matters. The judgment runs after the type check but before the size check and the read, so a file that is refused is never read, and its result carries empty bytes and the reason. Since FileContent now has three members, every other return in this function spells out the third one as empty, so nothing depends on aggregate defaults in some places and not in others. The absent and unreadable paths for a failed open stay as they are. A path that cannot be made wide is still absent.

The POSIX side needs the same parameter and status. There the rule is an owner of root or the effective user, with neither group nor others able to write. The folder is opened first and the file reached through it with openat. The reason text includes a folder path, which comes from outside the program, so the caller has to escape it before it goes into the service log. I am adding a log escaping helper to the common text code for that, plus a cut variant that bounds the length. The callers that load the policy then need to pass the administrators choice and treat unprotected the same way as a broken policy, with or without the setting that requires a policy. That code still needs a look.

Tests should cover both cases: a policy whose folder or file is writable by its group or by others is refused and logged, and the policy serves again once the permissions are fixed. On Wine the Windows rule cannot be exercised end to end because Wine does not keep access lists, so that test skips there. The access rule itself should get its own table test covering owners and access entries.